After a search lists the children of a container, looking up a name in the name cache, such as the container itself listed again, forces every arrived name to be indexed, even when the name looked up is not among them. For large listings this throws away the benefit of keeping arrivals unindexed. Lookups of names that did not arrive should stay cheap, and a twin among the arrivals must still never be missed.

Right now Find settles whenever arrived_ is non-empty. Settle copies and folds every arrived dotted name into dns_, so a single lookup of a name that never arrived pays the full indexing cost. I want a cheap way to tell that a name surely did not arrive. I'll store, for each Arrived, a hash of its folded dotted name computed the same way HashFolded is, and add MayHaveArrived, which scans those hashes. A match only means "maybe", and then we settle as before, so twins are never missed. Repeated scans could cost more than indexing, so I keep a scanBudget_ that each arrival adds to (a small multiple of its size). Each scan subtracts arrived_.size(). Once the budget falls short, MayHaveArrived returns true and we just settle. DropArrived resets the budget to zero.

While I'm here, dns_ gets a transparent hash and equal_to<> so Settle can find with a string_view built from a reused key buffer instead of allocating a key per arrival. That needs <functional>. Tests should check that a lookup of an absent name leaves the arrivals unsettled, that a present name, including a case-differing or non-ASCII one, is still found, and that twins are still detected after the budget runs out.